Several test files have lines that run far past the column width the rest of the project keeps. These are long waitFor conditions, assertions with streamed diagnostics, and long string literals. The overflow makes the tests hard to read side by side and in review, and any formatter run would flag or rewrite them. The test sources should be wrapped to the project's line limit the way the formatter lays them out. Test behaviour and messages must stay exactly as they are.

In the TLS socket tests, three statements overflow the line limit. The first is TlsClient::connected, which chains a waitFor over the "SessionConnected 0" or "SessionConnected 20100" events with a second check for success. The second is the handshake-failure assertion, which streams the recorded events. The third is the verdict check in TheDecisionDecidesTheSession, which tests for Accept or a single "certificate not accepted" error and then streams the errors. None of them needs a logic change. Each is a single expression that has grown past the column limit.

I break each line the way the formatter does, and I do not hand-tune anything. A && chain splits after the operator, with the continuation lined up under waitFor. The streamed << message goes onto its own continuation line. The inner || condition wraps at the operator and stays inside its parentheses. Splitting into named temporaries would read fine, but it changes code structure for what is only a layout fix. That would also make this file drift from what the formatter produces everywhere else.

The same wrapping applies across the other test files: the app tests, the SOCKS and dante tests, the CAP registration test, the hostile-input test and the last-words test. There, some string literals get split into adjacent pieces. Adjacent literals concatenate, so the strings do not change, but I have to check that every split keeps each character and space. No test gains or loses coverage. A plain rebuild and run of the suite should behave as before, with the same timeouts (10000 and 15000) and the same diagnostics.